When a tally is exported as CSV and opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return is taken as a formula. A caption like =HYPERLINK(...) becomes a live link, and text like -A1 becomes a cell reference instead of plain text. Such fields should come out as text, marked with a leading apostrophe. Real numbers, including negative coordinates, signed counts and decimal commas, must stay as they are so that the sheet still reads them as numbers. Every column and every delimiter setting should behave the same way.

Today the CSV export writes each field enclosed in the delimiter, giving the same bytes as passing it through `encodeenters`. As far as the test's plain reference shows, the only other treatment is doubling the delimiter and turning line breaks into escaped forms. Nothing looks at the first character of a field. So anything a user typed or imported, such as a caption, a code or a merged code list, reaches the spreadsheet exactly as written. A spreadsheet evaluates a cell that begins with a formula character, so the fix has to be made at export time.

The rule I want is narrow. A field gets an apostrophe in front only if it is non-empty, starts with one of `=+-@`, tab or carriage return, and is not a plain number. I define "plain number" as an optional sign, digits, and at most one decimal mark that is either a point or a comma followed by more digits. That keeps -3, +3, -52.5323 and -13,38 untouched. Those values really occur in the Lat, Lon, Anzahl and Prozent columns, and prefixing them would turn them into text in the sheet. Anything that only looks numeric is defused: -1,5.3, -1e5, a lone minus, or -A1. I'd rather treat the exponent form as text than try to mirror every spreadsheet's number parser. A line feed and a leading space are not in the set, so " =1" and "\n=1" pass through.

The order of steps matters. The check runs on the raw field, before `encodeenters`. A leading carriage return is therefore still seen as one, and the apostrophe is added before any escaping. That means that when the delimiter itself is an apostrophe, the added apostrophe is doubled like any other. So =1+1 with ' as delimiter must come out as '''=1+1'. A tab stays a raw tab after the apostrophe, while a carriage return still becomes its escaped form. The export routine itself, which writes bytes directly, has to gain this check for every field. The header row must not change, since PLZ, Anzahl, Prozent, Lat and Lon don't start with a formula character. That implementation change probably belongs in the export source and still needs doing alongside the tests.

For the tests, I add a data-driven case, `formulasAreWrittenAsText`. It puts the same field into all five columns of one `TallyRow`, uses ";" as the separator, and compares the whole output, header included, against the expected bytes. That covers every column at once and proves that numeric columns get no special exemption beyond the number rule. The rows cover the HYPERLINK formula with its doubled quotes, each leading character, the number forms that must survive, postal codes with leading zeros, merged codes, a sign inside the text, and the empty field.

The existing `matchesPlainEncoding` property test compares the fast byte writer against a plain reference built from `encodeenters`. Once the writer defuses, that reference must do the same. So I write a small `defused` helper in the test that states the rule independently, using a regular expression instead of whatever the writer does. I apply it before `encodeenters` in the reference. If the two ever disagree, the random comparison catches it.

For that comparison to reach the new paths at all, the random alphabet needs tab, =, +, -, @ and the point. Without them, random fields would almost never start with a formula character or form a signed decimal. With them, the seeded generator produces both defused fields and number-shaped fields across all dialects.